When a save fails partway through, the in-memory records are left half-changed. A refused insert, for example, leaves an extra object in the list. The detail grids also depend on a fragile snapshot-and-restore step. After a failed save, the records should be exactly as they were before the save, and the grid should keep what was typed, so that a corrected save sends everything again.

Right now, EnviaRegistro in TNFEntradaControle sends the item grid with Envia and then calls DetalheStatusAposEnviarBanco. That call drops the removed rows and marks the rest as loaded before anyone knows whether the save succeeded. GuardaDetalhes and RestauraDetalhes exist only to undo that early reset when the save fails. The note controller follows the same pattern, and the template keeps the same GuardaDetalhes and RestauraDetalhes pair without the reset call. The cause is that the grid mutates itself as a side effect of sending.

The grid's Envia becomes const, and the post-send status reset goes away, along with Guarda, Restaura and the m_guardadas snapshot. With no early reset, there is nothing to snapshot, so I drop both overrides and the DetalheStatusAposEnviarBanco call here. This works better than keeping the snapshot, because the snapshot only covers the grid and not the master record list. Some controllers, such as the note controller with its m_gravando flag, need a naoGravou hook to reset their own state on failure. This one probably needs none. I still need to check how the grid is refreshed after a successful save, since it is no longer marked as loaded during the send. The test should refuse a detail row midway, after a master change, a removed row and a changed row have already been written. It should then check that the database is unchanged, that the in-memory records match a snapshot taken before the save (a refused insert leaves the count at 2), and that the retried save sends everything.